The thirty-second playback benchmark does not watch the player the way the application does. While the song plays it keeps asking about play state and reading resident memory, so the measurement partly measures its own watching and may not reflect real use. I want it to check on the player about once a second, like the progress display does, while still letting queued events run. I also want the report to include how long the reference mpv command-line run took, so its CPU figure can be read against its duration.

Right now BM_PlayThirtySeconds hands a predicate to test::WaitUntil with a limit of kLongSongMs plus 15000 ms. The predicate reads VmRSS through StatusKb, keeps the peak, and returns true once GetPlayState reports kPlayStateStopped. I still need to check how often WaitUntil calls its predicate and whether it runs the Qt event loop, but it is probably much more often than once a second. If so, the benchmark does extra work in the same process it measures, and the CPU and memory it reports for our player do not match what a user sees. The application's progress timer looks at the player once a second, so that is the rate to copy.

I will write the loop directly in the benchmark instead of giving WaitUntil a one-second step. Other tests rely on that helper, and only this benchmark needs to match the timer. Each pass checks the stop state and the give-up deadline, takes one VmRSS sample, and then waits out a one-second tick, the new kProgressTickMs constant. During the tick it calls QCoreApplication::processEvents and sleeps 20 ms between calls, so events meant for the main thread are still handled while it is not sampling. This has costs. Stopping is noticed up to a tick late, and a memory spike that lasts less than a second can be missed. I accept both for a benchmark that runs a thirty-second song, and the overall give-up limit stays the same. I need the QCoreApplication, thread and algorithm includes for this.

On the mpv side, the CPU figures already divide by mpv_wall. I will also report it as mpv_wall_s so a run that ended early or stalled shows up in the output. There is no test for a benchmark. I will check that the counters still appear and that the run still finishes within the limit.